When the reader proves a diary's bytes, the converter still reads every text line one field at a time. Long runs of ordinary lines, which the page shows unchanged and the check passes without comment, therefore cost far more than they need to. Plain lines should be taken in whole runs in this case too, and their bytes should still count as proven. The output must stay exactly the same: the page, every problem and its place, the event points and the last date must match field-by-field reading.

Today readPlainLines gives up whenever the rules ask for a UTF-8 check (requireUtf8). It also always leaves fieldProven_ false. So a run it returns carries no proof, and once the reader checks bytes it is never used. The reader already proves spans with prove(), which records [provenFrom_, provenEnd_). When a bad byte stops the proof, though, nothing records how far it looked, so I can't tell "bad byte just ahead" from "not proven yet".

I'll let the caller ask for a proven run, in which case fieldProven_ becomes true for the run. If the reader is not proving, the result is empty. When the proof is the UTF-8 one, it covers the requireUtf8 check, so that check no longer rules the run out. I'll cut the run's limit at provenEnd_, so a line holding a bad byte is left to field-by-field reading and is reported as before. To avoid proving the same bytes over and over, I'll prove again only when the start lies before provenFrom_, or when fewer than 1024 proven bytes remain ahead and no known bad byte stops the way. That last condition needs a new record of how far the proof looked, and forgetScans() has to reset it along with the rest.

The converter calls this for every line, so I also want a cheap inline test it can run first. The test is the same line-start condition, plus making sure the next byte is not the lead byte of the first look-alike. Inside the loop, comparing the lead byte before calling textAt saves further work. The test should build diaries in several encodings, with bad bytes, tags, look-alikes, commas, quotes, lone CR and LF, and shifting line lengths so buffer ends fall everywhere. It then compares everything against a reader that proves nothing.